When I host from the desktop lobby, only players with the desktop program can join. A player on a phone or in a browser has no way in. When the lobby hosts and a web address is configured, it should also serve the browser page. It should give that page's link in the chat line that already lists the host addresses, and seat browsers in the room. The page should close when hosting stops.

Today StartHosting writes "localhost" into the address field and appends a chat line built from options.host_addresses alone, then connects the own player. Nothing in LobbyOptions asks for a browser front. The standalone host is gaining a web option too, so the lobby needs a matching optional web address. With it set, hosting starts a WebFront pointed at the bound port and passes its page URLs into HostAddressLine next to the plain addresses. The front may be closed from the accepting thread when hosting stops, but it is released on the window thread, so I keep it under its own lock and take it out rather than destroying it in place.

The test has to exercise this through TestPlayer, so TestPlayer and LoopbackOptions each take an optional WebAddress. I listen on 127.0.0.1 port 0 and don't know the real port up front. So the test waits for the chat line that starts with the address prefix, where the scripted addresses are followed by an http link to 127.0.0.1, and parses the port from it. A PageClient then joins as "Phone", and the host should see two participants. Pressing the host button again must stop hosting and take the page down with it. The test pins down that the page's socket closes with code 1001 (going away), not just that it drops.